The erfc range of our erf/erfc code, for 0.5 ≤ z < 110, is slower than it should be. Each interval's numerator and denominator are stored in fixed-size arrays, with the shorter polynomials padded by zero high-order coefficients. Evaluation still walks every slot, padding included, so each call makes a longer chain of dependent multiply-adds than the real polynomial degree needs. I want evaluation to cost only what each interval's actual polynomials need. The results must stay bit-for-bit identical to today's for every input, including bounds, NaN and the cutoff.

Right now `evaluate_polynomial` runs Horner's scheme from `coefficients[Size - 1]` down to the constant term, whatever the coefficients hold. The erfc intervals in `kErfcIntervals` keep their numerators and denominators in arrays of one shared size. Shorter polynomials are filled out with zero high-order terms, and the existing comment relies on that being exact. `erf_nonnegative` finds the interval with `interval_holding`, which returns a reference. It then evaluates both full-length arrays at `x = z + (-interval.lower)` and divides. Every padded slot is one more `sum * x + a` step, and each step waits on the one before it. That is latency for no numerical gain.

Starting Horner at the last nonzero coefficient gives the same bits. Before that coefficient is reached, `sum` is exactly zero. Then `0 * x + a` is `a` for finite `x >= 0`, and `x` is non-negative here because `interval_holding` only picks an interval whose lower bound is at most `z`. One corner: a trailing `-0.0` would count as zero in a `== 0.0` test and be trimmed. I expect the tables hold no signed zeros, but that still needs a check.

I can see three ways to skip the padding. A runtime loop that first finds the top nonzero term adds a data-dependent trip count and a scan on every call. A hand-written degree field in each `ErfcInterval` would work, but it can drift from the coefficients. Since the tables are `constexpr`, I would rather have the compiler work out the degree. So I'll add a `constexpr` `significant_terms` that counts terms up to the last nonzero one. It stops at 1, so an all-zero array still gives the constant term. I'll also write a Horner variant, `evaluate_leading_terms<Terms>`, with the term count as a template parameter so each loop is fixed-length and can be unrolled. A `static_assert` will keep `Terms` within 1..Size.

A template parameter has to be a compile-time constant, but the interval is chosen at run time. To bridge that, `interval_correction<Index>` will compute P/Q for one interval with its own degrees. `make_corrections` will expand an `index_sequence` over `kErfcIntervals.size()` into `kCorrections`, a table of function pointers. `interval_holding` will return the index, not a reference. The caller will use that index both to read `lower` and `offset` from `kErfcIntervals` and to call `kCorrections[index](x)`. The rest stays as it is: the scale from `std::exp((-z) * z) / z`, the way `v` is combined, and the bound rule that a z equal to a bound belongs to the interval starting there. The indirect call costs something, but it is a predictable jump next to a shorter dependency chain and an `exp`.

`evaluate_polynomial` is still used for the small-range P/Q of erf. I'll keep its signature and have it forward to `evaluate_leading_terms<Size>`, so those paths behave exactly as before. The comment above `Coefficients` should now say where the padding is and why it exists. The exactness argument moves to the new Horner routine. `<utility>` is needed for `std::index_sequence`.

Tests should pin down bit identity, not closeness. Erf and erfc results should match the current values exactly at and just below each interval's lower bound, across each interval's interior, near 0.5, just under 110 and at 110, and for NaN. I'd also add compile-time checks of `significant_terms` on a few arrays: fully dense, one with trailing zeros, and all zeros, which should give 1.